When a device answers during a firmware upgrade, the host treats the reply like a reply to no operation: it only clears the channel's busy flag and drops the reply status. Upgrade replies should go to the firmware-upgrade logic, with their status, so an upgrade can go forward or report failure.

Right now DispatchReply switches on the channel's OpCode, but the only branch is the default. It clears ChannelState::Busy, and the status argument is commented out, so nothing reads it. HandleReply already computes a status through CheckReply and passes it in. So a firmware-upgrade reply arrives with a perfectly good status, which then goes unused. The upgrade sequence probably needs that status to decide whether to send the next block, retry or abort.

I'll add a case for opFirmwareUpgrade that passes host, ch and status to a handler in the firmware link module, and include its header. Length stays unused, because the handler only needs the status. I'm giving the handler its own case in this switch instead of growing HandleReply, so each operation keeps its own reply path. The upgrade case does not clear Busy, so the firmware handler has to set or clear it itself, and I need to check that it does. A test should show that an upgrade reply reaches the handler with the correct status, and that other opcodes still just clear Busy.